Text-file handling has gaps in what it guarantees and in what is checked. Reading the initialization file at start-up loads the whole file, however large, even though only its first three value lines matter; an endless or huge file should be cut off at a fixed size. Lines must end at a carriage return, whether or not a line feed follows. Replacing a file must never lose the user's data or leave a stray temporary file behind, including when the disk fills mid-write or the folder is read-only. Tests should pin down all of this.

Today ReadINI calls readTextLines on the initialization file, which reads and splits the entire file before the loop looks at a single line. The loop then keeps walking every line after the three values it needs, only to skip them. A pathological or endless file therefore costs unbounded memory and time at start-up. I want a reader that hands out one line at a time and stops after a fixed number of bytes, so ReadINI can quit as soon as it has its three values, with a one-megabyte ceiling as a backstop.

The line reader works character by character and counts down the remaining bytes. A line ends only at '\r'. A '\n' right after it is swallowed as part of the same break, but only while budget remains. A lone '\n' stays inside the line, because that matches how the existing splitting treats text. When the byte budget runs out mid-line, the partial line is still returned, and the next call reports the end. A directory or a missing file is rejected at construction, as readFileBytes already does. A stream left bad turns into a device I/O error rather than a silent end.

The limits are where it is easy to be off by one, so the test should walk one mixed-ending file at several limits. At 4 the reader consumes "one" and its '\r' with nothing left, so the '\n' is never peeked and there is exactly one line. At 5 the CRLF pair is consumed whole, again giving one line. At 6 the cut falls after "t", yielding "one" and "t". At 0 there are no lines at all. A generous limit gives every line, including the empty one and "three\nstill three" with its embedded line feed. A missing file should raise 53.

replaceFile's existing test covers one failure path. It does not cover a write that fails after the temporary file has been created, which is exactly when a leftover would appear. To force that without a real full disk, I lower RLIMIT_FSIZE for the process to 4096 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Writing 64 KiB then must raise 61, leave the old contents intact, and leave exactly one entry in the folder. I restore both the limit and the signal handler in a destructor so later tests are unaffected. I also want a read-only-folder case: replacing there should raise 70 and keep the old file. It is skipped when permissions do not apply, probably under a privileged user.

Alongside this, the script runner should stop once the transcript can no longer be flushed. A load that fails part-way should disable the form. Some expected message boxes now carry "\r\n" line breaks, and their tests need updating to match.